When a room's deletion fails partway and is rolled back, the message lists are still told to drop the room. Its entries vanish even though the room, its lights, moods and pictures are all still there. Likewise, when the removal runs inside a larger transaction, the lists can drop the room before that transaction commits, or even when it is later rolled back. The message lists should only forget a room once its rows are really gone.

Today removeRoom deletes the room's rows step by step, tracking success in ok. On success it queues the picture removals with gl_sqlite3db.afterCommit and commits. On failure it rolls back. After that if/else, though, it always emits gl_socket.signalsRemoveMessage(room_id, 1), so a failed or rolled-back removal is still announced. The pictures were already deferred to the commit, so the fix is to treat the announcement the same way. I'll move the emit into the afterCommit lambda next to the photo removals. The failure branch then rolls back and returns early. Emitting only when ok is true, right after commitTransaction, would not be enough: inside an outer transaction, for example a template removed together with its rooms, the commit is only nested, and the outer one may still roll back. afterCommit handles that case the same way it already does for the pictures.

A test should make the deletion fail, for instance with a trigger on tbl_panel that raises abort. It should then check that no signal fires and that the room, light and mood rows and the photo files all remain. After dropping the trigger, a second removeRoom should emit exactly once and the room row should be gone. The existing test where an unknown room is still announced has to keep passing.